The reset soak test checks that commands and queries sent in the second before a freeze are answered within the freeze plus two seconds, measured from when each was sent. That bound is loose. It also charges a request for time it spent before the freeze, such as the half second the peer takes to carry out a command. Now that both sides reset as soon as the frozen side wakes, the test should hold the reconnect to a much tighter bound, counted from the freeze's start.

The freeze interval is also fixed at 20 s. It should be settable with QUORVANE_RESET_SOAK_FREEZE_EVERY, so that freezes can come more often.

Today the soak loop freezes one side for the last `frozenFor` (7 s) of every `freezeEvery` (a fixed 20 s). As each freeze begins, it collects the round numbers sent within `beforeFreeze` of it into a vector. At the end, `requests` tallies the `cmd-`, `q-` and `dq-` requests of those rounds. The test then expects the slowest answer to be within `frozenFor + 2s * timeScale()`. That slowest figure is each request's full time from its send, so it includes whatever it spent before the freeze started. The peer carries a command out for half a second, so a command can already have used part of its budget before the freeze. The two-second slack hides both that and any slowness in the reconnect.

The data channel wrapper now judges a hold-up on waking and reports the time-out at once when the peer has surely timed out too. So both sides should reset right as the frozen one wakes, and a request caught by a freeze should be answered very soon after the freeze ends. I want the test to hold that: `frozenFor + 500ms * timeScale()`, counted from the freeze's start. Keeping `timeScale()` on the slack only is deliberate. A sanitizer build makes the reconnect slower, but the freeze lasts the same wall-clock time.

To count from the freeze's start, I record for each round how long it had been on its way at the moment the freeze is detected. That is `Clock::now() - sentAt[n]`, taken just before the SIGSTOP. The vector becomes a `std::map<int, double>`. `RequestTally::add` takes an optional `head` and keeps a `slowestAfterHead` next to `slowest`. The head defaults to 0, so other uses of `add` see no change. The assertion moves to `slowestAfterHead`. I still print the plain `slowest`, now with two decimals, because half-second margins need that precision. I add the from-freeze figure to the final line so a failure shows how close it came. The head is taken slightly before the signal actually lands, so it errs toward charging the request a little more, which is acceptable.

For the freeze interval, I generalize `soakLength` into a reader that takes a variable name and a default. I use it for QUORVANE_RESET_SOAK_SECONDS (default 120) and QUORVANE_RESET_SOAK_FREEZE_EVERY (default 20). The header comment names both. The loop's modulo works unchanged with a runtime `std::chrono::seconds`.

One edge case needs a guard. `atoi` turns garbage into 0, and a value at or below `frozenFor` would leave no unfrozen time: the freeze condition would hold throughout, and a zero would mean taking a modulo by zero. So I `ASSERT_GT(freezeEvery, frozenFor)` before the loop, with a message naming the variable. It has to be a fatal assertion, because the loop must not run with such a value. The map also makes recording a round idempotent if it ever falls within the window of two freezes.

The test should still require that every request from the second before a freeze is answered, none failed or timed out, and at least one was sent. The new check is that the slowest of them, less its head, stays within the freeze plus half a second scaled. The comments on `beforeFreeze` and the loop are reworded to explain why it counts from the freeze and to refer to `freezeEvery` rather than 20 s.